When an install on Windows takes over an older install, it moves the older data folder into place. That folder keeps whatever access rights it had before. If those rights do not let the LocalService account modify it, the new service cannot write its job files, results or anything else in its own data. On Linux, moved data already becomes the service account's. Windows should match that: after a take-over, LocalService should be able to modify the data folder and every entry beneath it, including the deepest files. A folder path with spaces, ampersands, parentheses or non-ASCII characters should still work.

At present `handOverDataFolder` on Windows is a stub that returns an empty string. A comment says a moved data folder keeps the rights it had. `prepareInstall` passes through to `windows::prepareInstall`, and nothing anywhere grants the service account access to data that came from an older location. A rename keeps the security descriptor of the moved tree. Entries created in the new parent would inherit its ACL, but anything renamed into place keeps what it had before. So the service running as LocalService (S-1-5-19) may not be able to touch its own jobs.

My plan is to have `handOverDataFolder` run icacls over the tree. It grants LocalService modify with object and container inherit, recursively, without following links, and quietly: `/grant *S-1-5-19:(OI)(CI)M /T /L /Q`. `/L` matters because a junction or symlink inside the data must not carry the grant out of the tree, in line with the Linux rule of "nothing outside it through a link". I could set the DACL myself with SetNamedSecurityInfo and a tree walk, but icacls already does inheritance and recursion properly. Setting inheritable ACEs by hand on existing children is easy to get wrong. I take icacls from `GetSystemDirectoryW` and never from PATH, so a program of the same name earlier on PATH cannot be run in its place. If that call fails I fall back to the usual system folder. A large data tree can take a while to process, so the run gets a generous timeout, half an hour.

I keep the argument list in its own small function, `windows::movedDataGrant`, so a test can check it without running icacls. The folder must arrive as one argument whatever it contains. Spaces, `&`, parentheses and UTF-8 like "café" are exactly what breaks naive quoting when the command line is built for CreateProcess. A test should build the list for such a path and pass it, prefixed with "args", to the test's child program through `platform::captureCommand`. It then checks that the child echoes each argument back on its own line, with carriage returns stripped. That pins both the exact icacls arguments and the quoting round trip.

A second test should create a nested data tree with files at several depths, call `platform::handOverDataFolder`, and check that no error comes back. For each entry but `jobs\j1` it then reads the DACL with `GetNamedSecurityInfoW` and looks for an allowed ACE for S-1-5-19. That ACE's mask must cover generic read, write and execute plus DELETE. Inherited ACEs count as well, since the check looks only at ACE type, SID and mask, not flags. The test also reads a file back to make sure the content survived.

Wine is an edge case. Its icacls is probably a stub that sets nothing, or it returns an error. Under Wine, detected by the `wine_get_version` export in ntdll, the test skips when the call fails or the root gets no entry. It must not pass vacuously on a real system. On real Windows a non-empty error is a hard failure.

The test file needs `windows.h`, `aclapi.h` and `sddl.h` for the ACL inspection and `<algorithm>` for removing the carriage returns. The implementation file needs `windows.h`, the process header for running commands and the text helpers for `narrow`. The declaration of `movedDataGrant` probably belongs in the Windows service header, which still needs a look. How `handOverDataFolder` reports an icacls failure, either as a sentence the installer prints or as a non-empty string, should follow the way the other install steps report errors.